The settings dialog's skin list is almost useless today. When it opens, the list holds nothing but the saved skin name as text. No skin folder is scanned, and the skins on disk never appear. Choosing "Skins directory..." swaps in a folder but leaves the list empty. The Help button does nothing. The dialog should fill the list from the skin folder: the publication's own Skins folder when the program runs with "/edit", otherwise the relative Skins folder. The list should start with the folder entry and then show each skin. Picking a folder should list that folder's skins. Annotated entries, such as the built-in one, must still store and apply the plain skin name. Help should open the skin-import topic.

Right now FormCreate does not fill sComboBox1 at all. It only puts the stored SkinFile string into the edit text and hands currentText() to the skin manager. closingValues, sButton1Click and done() all read currentText() too. sComboBox1Change(0) lets the user choose a folder, then clears the box and adds only the folder entry, so whatever skins sit in that folder never show up. sButton3, the Help button, is created but never connected. The window background is set by hand-building a QPalette. The root problem is that nothing here asks the skin manager which skins exist.

In FormCreate I'll take the host's skin manager once and pick the directory. If the first program argument is exactly "/edit", I'll use AppFolder plus "Skins\\", list the names, and select the name stored in the ini. Otherwise I'll use ".\\Skins" and select whatever ListSkinNames returns, which is probably the first skin found. The comparison has to be exact, so "/Edit" keeps the relative folder. Once that is done, the box gets rebuilt: first the translated "SkinDir" entry, then one entry per skin through TsSkinManager::listEntry. If no names come back, I'll add a "NoSkins" entry and select index 0. When names do exist, the current index becomes the manager's SkinName position plus one. If the name isn't found, indexOf returns -1, so the index lands back on 0, the folder entry. I must not call sComboBox1Change from this path, because index 0 there opens the folder chooser.

Display text and stored name now differ, because the built-in skin shows with an "(internal)" note. So everywhere a name gets applied or saved has to translate the text back, not use currentText() raw. I'll add a private chosenSkinName() that runs nameOfListEntry on the current text. It will serve closingValues, sButton1Click, done() and the ini step in FormCreate that applies the skin name right after setting the edit text. Sharing one helper keeps those four paths from drifting apart. In sComboBox1Change, a pick other than index 0 converts the item text, writes the plain name back into the edit text so the box and the settings file agree, and applies it. The folder branch, once the user has chosen a folder, lists that folder's names, sets the returned name as the current skin, and rebuilds the box with the entries. It keeps the index at -1 so no entry looks selected. A cancelled chooser must leave the list and the skin name exactly as they were.

For Help, the host interface gets ShowHelpTopic(file, topic). sButton3Click calls it with an empty file and the topic "importskin", so the main window picks its own help file. The main window's version, and the test FakeHost's recording one, have to be added along with it. Since skin_style.h is being pulled in anyway, I'll swap the hand-built palette for skin::setFormColor, so the dialog follows the same form-colour path the main window uses.

Tests should pin down several things. With Night and Aurora skin folders plus a Notes folder holding no Options.dat, the list reads folder entry, Aurora, the built-in entry with its note, then Night. The stored Night is both the current text and the manager's name. Picking the built-in entry yields the bare name in both the manager and closingValues. The "/edit" switch resolves to the publication's own folder, and "/Edit" does not. Cancelling the folder chooser changes nothing, while picking a folder lists its skins and shows the prompt from the messages.